Three places that touch the template set (building the feature map from a folder, from a text list, and the measures that read the whole set) each spell out by hand how to finish a left group: the "CL/" subfolder under the data root plus the set's wait note. This duplication should go. Each caller should just say "finish the template set's left groups" for a data root, so the path and note can't drift apart between callers.

Today genMapFolder and genMapText, after lockTemplateSet, call finishLeftGroups with where.dataRoot + "CL/" and templateSetWaitNote(where.dataRoot). readWholeSet in another file does the same before lockTemplateSetForReading. The folder name and the wait note are repeated at every call site. If one caller changed its subfolder or note, its left groups would be finished against a different place than the others use. I want one helper that takes only the data root, finishTemplateSetGroups, declared in pipeline/datastore.h. Each of these files then includes that header and calls it with where.dataRoot. I am not changing where the helper is called relative to the locks, so callers keep their current order.

Other callers of finishLeftGroups with the same "CL/" arguments probably exist and still need a look. The helper must build exactly the same directory and note as the inline calls did. A test should check that a left group under dataRoot/CL/ is still finished before the map is written, and before the set is read under the shared lock.